Each command loop defines its own copies of the ESC, F1 and F2 key codes, often under different names. F1 and F2 share their codes with ";" and "<". This duplication is easy to get wrong. The key codes should be defined once and shared by every program.

In this file, act_on_key and command_loop compare state.key against file-local constants: key_esc set to 27, and key_f1 and key_f2 set to 59 and 60. A comment notes that 59 and 60 are the second codes of F1 and F2 and are also the characters ";" and "<". The other programs repeat the same numbers under names like esc, f1, escape and key_escape. One of them even writes ';' literally. I want every program to use a single shared set of names: KEY_ESC, KEY_F1 and KEY_F2. I also want a name, KEY_PREFIX, for the leading zero of a two-code key, so no program hard-codes these numbers.

Here I drop the local constants and switch the cases and the loop exit to the shared names. The values are probably 27, 59 and 60, which I still need to confirm in the shared header. Otherwise pressing ";" would stop opening help. Dispatch should not change, and the ";" and "<" overlap remains. A test should check that ESC ends command_loop after one final frame, and that F1, F2, '1' and '2' still reach the same handlers.